The ternary that builds the `traffic` string in `WriteStage` runs past the project's line-length limit, so the formatter flags it. Reflow it to fit the project style without changing the generated track config text, so formatting checks pass cleanly.

In `WriteStage`, `traffic` is chosen by a conditional on `cars.empty()`. With no cars it declares `CarTypesCount=1` and a single `[CarType_0]` section. Otherwise it declares two car types and puts `cars` between `[CarType_0]` and `[CarType_1]`. The comment above it says the last car type's first section marks the finish. The whole expression sits on two long lines with the colon aligned under the question mark, and that overflows the column limit.

I'll break it the way the formatter wants: the condition stays on the declaration line, then each branch starting with `?` or `:` on its own indented line. I'm leaving the string literals, the concatenation order and the `\r\n` endings exactly as they are, so the written `Data/Maps/Track<stage>.cfg` content stays byte-for-byte identical. There is no behaviour to test beyond this. Any existing test that compares the generated config for both the empty and non-empty `cars` cases should pass unchanged.